Option parameters such as Scope, Motion_Mode, Mask_Source and Render_Scale are carried through the frame as raw floats. Each place that uses one decides for itself what counts as "Person" or "Motion", using thresholds like "> 0.5" or ">= 0.5" or rounding. That spreads the meaning of each option around the code and lets odd host values slip through as half-states. Each option parameter should be read once as one of its named options, with a stray value reading as the first option. Every user, the stabiliser tests included, should then compare against those named options and not against numbers.

Today FrameParams holds scope, motionMode, maskSource and renderScaleOption as floats. The stabiliser decisions read them with thresholds. RevealWanted needs motionMode > 0.5f and motion > 0.001f, SmoothingWanted needs scope >= 0.5f and edgeSmooth > 0.001f, and MaskMode returns 2.0f when scope < 0.5f or else passes maskSource through as a float. The stabiliser tests mirror all of this. DecisionCase stores scope and motionMode as floats, and the table, the StabiliserTest fixture and its tests set them to 0, 1 or even 0.5f.

The trouble is that the meaning of an option lives at each point of use. A host can send any number, and each reader then makes its own call on where the cut-off lies. One reader tests strictly, another inclusively, SizeRender rounds Render_Scale with lroundf, and none of them rejects a value that fits no option. I want the read step to turn each option parameter into a typed option: the nearest option, or the first one when the value rounds to none of them. After that, every consumer compares for equality with a named option.

I could keep floats and add named integer constants, but then nothing stops a 0.5f from getting into the struct, and the compiler would not catch a comparison made the old way. A scoped enum per option parameter, with values equal to the option indices, makes the struct fields unable to hold a half-state. RenderScale can also switch on the enum and list kAuto next to default. Material stays an int, since its many options are an index and are not used as flags.

In this test file, DecisionCase gets typed scope and motionMode fields. I give the table short local constants for Person, Full Frame, Motion and No Motion so the rows stay readable. One case goes away: the row that fed Motion_Mode 0.5f to check that it must exceed 0.5. That half-state can no longer reach FrameParams, so the boundary it tested no longer exists in the decision. The stray-value handling now belongs to the parameter read, and a separate read test covers it. Googletest's failure streams cannot print an enum class directly, so the messages print int(c.scope) and int(c.motionMode). The fixture's SetUp and each test that flips scope or motionMode switch to the named options, and the comments stay as they are.

Elsewhere, FrameParams gains the enums with the same defaults as before: Person, No Motion, Alpha and Auto. RevealWanted and SmoothingWanted compare for equality, and MaskMode converts maskSource through int for the shader's float. The warm-up table becomes typed, and because it used to set motion from the motionMode float, it now derives 1.0f or 0.0f from whether the mode is Motion. SizeRender passes the option straight to RenderScale. The read test compares against the enums, and a new case checks how values round: 0.6 reads as Person and 2.0 as Full Frame for Scope, and out-of-range values such as -1 or 1e9 read as the first option.

The decision table should keep pinning the remaining boundaries. Edge_Smooth at 0.001 must not smooth. Motion at 0.001 must not reveal. Full Frame without Motion must do nothing, and reveal needs the motion feature enabled. The fixture tests should still show the stabiliser idling under Full Frame with No Motion, running under Person, and running again under Full Frame once Motion is chosen.